Today a generation run keeps its reporting period as loose pieces on the run context: a month string, start and end dates, SQL literals for both, and a January flag. Several places have to keep these in step. The form also builds a throwaway run context just to work out a period. Callers such as the bank reconciliation layout reach into these raw fields. I want the period to be one coherent value that the run owns, with one rule for parsing and for its derived dates. The bank reconciliation layout should then read its reference date and January test from that value, so every layout agrees on what the period is.

The bank reconciliation layout reads `run.DtFim` in four places: building the query, computing the reference passed to `m_marks.beginReconciliation`, and the two `ConciliacaoItem::fromRecord` calls in `check` and `write`. It also decides `januaryFirst` through `run.isJanuary()`. All of these depend on `RunContext::computePeriod()` having run after `month` and `exerciseYear` were set. `GenerationRun::loadContext` has to clear `DtIni`, `DtFim`, `sDtIni` and `sDtFim` by hand and then recompute them, and `GenerationForm::periodOf` fakes a whole `RunContext` to borrow the same rule. That coupling is the weak point. The fields can drift apart, and nothing ties the SQL literals to the dates.

The run context will hold a single `period` member. It is parsed with `Period::fromText(month, yearNumber)`, and when no month was chosen it falls back to an empty `Period()`, which the first check then stops. The period exposes `lastDay()`, `isJanuary()`, `month()`, `sqlFrom()` and `sqlTo()`. In this layout the change is mechanical. Every `run.DtFim` becomes `run.period.lastDay()`, and `run.isJanuary()` becomes `run.period.isJanuary()`. The `SAGRES_CONCILIA` lookup that sets `januaryFirst` stays as it is, and so does the id bookkeeping. I am not making a standalone helper on `RunContext` that still returns `DtFim`. That would keep the duplicated state alive.

Other layouts change the same way: Fornecedores, Orcamento, RestosInscritos, the checks and `FILTRA_DATA`. I still need to check that nothing else reads the old fields, and that the empty-period fallback never reaches this layout. With an empty period, `lastDay()` would probably be an invalid date and would produce a bad reference. Tests should cover three things. First, `lastDay()` for each month, including February in leap years. Second, that `isJanuary()` is true only for month 1. Third, that the reference string and the item dates the reconciliation produces match what the old `DtFim` gave for the same month and year.